A window or sub-window restored from saved settings can come back partly or wholly out of reach, for example above its area or past the right edge, so its title bar can't be grabbed. Restored places should stay where the user can grab the window, including before the area has been laid out.

Today the core position code has `FitInside`. It grows a window to its content and, when it can, keeps the whole window inside the area. The Qt `Move` says it keeps a window reachable, but the core has no routine for that rule, so the rule can't be tested without Qt. `FitInside` is the wrong rule for a restored place, because it shifts the whole window into view. For a restored place I only want the top-left corner kept inside the area and held back from the right and bottom edges by enough title bar to take hold of (a 40-pixel reach). The window should otherwise stay at its saved place and size.

There are two edge cases. First, an area with no size yet, before layout: there I only push the corner off the area's left and top. Second, an area narrower than the reach: there `std::max` with the area's origin keeps the corner inside the area. The Qt side needs a way to turn a `QRect` into a `FormRect`, and its `Move` should probably call the new routine. I still need to check how `Move` clamps now. The tests should pin two things. One is a window past the right edge and above the top, pulled to the reach limit and to the area's top. The other is the empty-area case, where only the negative left is corrected and a far-off top is kept.